Today the searches take harness-only iteration limits as extra parameters: maxIterations on the Random search, maxLoops on the iterated search, and maxIteratedLoops on the Advanced search. This puts test and benchmark concerns in the public command signatures. Tests and benchmarks still need to bound runs, but that bound should belong to the headless host, not to every command's argument list.

At present RandomSearch takes an int32_t maxIterations that defaults to 0. Inside its do-while loop it sets timeUp once iteration reaches a positive limit. RandomlyIteratedSearch and AdvancedSearch carry similar pass limits. Each caller has to thread the number through, and the Advanced search has to forward it into every iterated run. Meanwhile HeadlessSearchHost already lives in the search header, with a deadline and fit counting, so the limit sits in two places. I'm giving SearchHost a virtual StopAfter(SearchRound, number), which defaults to false, and a small enum for the round kind. RandomSearch then asks host.StopAfter(SearchRound::RandomIteration, iteration) where the old check was.

Returning true still only sets timeUp. It does not set AbortRequested, so the run ends as its own end rule would, with no abort. The window host never overrides StopAfter. The headless host moves into its own header for the harness and benchmarks, and that host needs the override. The callers also need to drop the old argument. A test should pin that a host stopping at N leaves exactly N iterations and reports no abort.